Several two-station test files each keep their own copy of the stored-record conflict messages: the "changed by another station, your changes were not saved, read it again?" prompt, the two "deleted by another station" prompts, and the "changed, not deleted" prompt. If one wording changes, every copy has to be found and edited by hand, and a missed copy fails confusingly or checks stale text. I want these expected texts defined once, shared by every suite, with names that say when each message appears, and the tests checking exactly what they check now.

Right now this suite opens an anonymous namespace with three QString constants: kChanged, the long "该记录在您打开之后已被其他工作站修改…是否重新读取该记录？" prompt with its \r\n\r\n break; kGoneOnSave, the deleted-while-editing text that says the changes were not saved; and kGone, the plain "该记录已被其他工作站删除，请刷新。". The terminal and user suites define the same strings again, and the roster suite defines kChanged again. The terminal and user suites also add kChangedNotDeleted, and the user suite writes its constants as plain literals rather than QStringLiteral. They are meant to be the same texts, but nothing makes them stay the same.

The cause is simply that each suite holds its own copy. These strings are the product's stored wording for record conflicts, not something local to one form, so they belong in one shared test-support header next to requireChild, in the testsupport namespace. Each suite then pulls in the names it needs with using declarations, the same way it already does for requireChild. I prefer that to a shared fixture base class: the suites derive from different fixtures (RefTest, TermTest, RosterTest, and the user-forms fixture), and a header of constants couples nothing.

While moving them I want names that say when each message appears. kChanged becomes kChangedOnSave, since every use follows a refused save, whether from cmdSaveClose, the F2 key, or the rights dialog's cmdOK. kGone becomes kGoneOnOpen, the text shown when an editor, the rights window, or a deletion starts on a row that is already gone. That sets it apart from kGoneOnSave, and the name "kGone" alone did not. kGoneOnSave and kChangedNotDeleted keep their names. Here that means switching the uses at the stale-rename cases, the reload-after-refusal test, the card-keeping editor test, the older-list deletion, and the deleted-employee open.

The main risk is the text itself. The shared definition must match the old literals exactly, including the \r\n\r\n inside the changed prompt and the full-width punctuation. If it drifts, every suite fails at once, which is at least loud. I also keep the using declaration for kGoneOnSave in this file even where I do not touch its uses, because the old local constant existed here, so some test in this file probably still relies on it. Dropping the local definitions means I must add the include of the shared header in every suite, or they stop compiling. The roster suite only needs kChangedOnSave.

No behaviour under test changes, so no new test is needed. The existing assertions should now pin each prompt to the one shared text: a refused save shows kChangedOnSave and reloads the stored values, an open or deletion on a vanished record shows kGoneOnOpen, and the table contents stay as each case expects. All four suites should still pass unchanged. That confirms the moved strings are identical to the copies they replace.